When OK changes an AS2 ID, the window saves the partners and then rewrites the service's configuration file as a separate step. If the save fails partway, the file is left naming the old IDs even though the service may already hold new ones. The old IDs the window compares against can also drift from what the file really names. The file should always follow the AS2 IDs the service actually holds, even when OK ends in an error box. A later OK should retry a failed rewrite but never rewrite the file twice. The restart prompt should appear only when the file really changed. Separately, a setting whose text contains a lone surrogate is silently corrupted when it becomes UTF-8. It should be refused, naming the field.

Right now OKClick runs Link().Apply with the partners, the settings and the work. Afterwards it compares LocalPartner->AS2ID and RemotePartner->AS2ID with OldLocalAS2ID and OldRemoteAS2ID, and if either differs it calls UpdateServiceConfig. A failure there is rewrapped as an EServiceError saying that OK again retries the file. Two gaps follow from that ordering. First, when Apply throws because the service holds only part of the save, the file step never runs, even if the IDs the service holds did change. Second, nothing in this path moves OldLocalAS2ID and OldRemoteAS2ID to what the file now names, so the next OK compares against stale IDs.

The command-line path has the same logic in its own SaveAsOK and ConfigChange. Rather than patch both, I'm making the file part of what the link applies. OKClick will build a TServiceFile from the config path and the old IDs and pass it into Apply. Apply returns whether the file was rewritten, so a restart is needed. The read-back that decides what the service holds can then decide what the file should name. ENotHeldError gains FileRewritten and FileFailed, so one exception can report both "not held" and "file not rewritten". In the window, FileFailed becomes an EServiceError ending in "; OK again retries the file". Any other ENotHeldError is rethrown unchanged. The command line maps FileFailed to its config-file exit code.

To keep the old IDs honest, a qScopeGuard copies file.LocalID and file.RemoteID back into OldLocalAS2ID and OldRemoteAS2ID on every exit, including by exception. That depends on Apply updating the struct only when it really rewrote the file, which I still need to confirm on the link side. With that in place, a second OK sees the file already naming the held IDs and does not rewrite it again. The restart MessageDlg now depends only on Apply's result. UpdateServiceConfig in the form goes away.

For lone surrogates, Settings() checks each edit's text. Only when isValidUtf16() is false does it walk the characters. A high surrogate counts as paired only if a low one follows it. A low surrogate counts as paired only if a high one precedes it. The first unpaired one goes to CommandText::Refuse with the row's label, the text, its code point as U+%04X, and "saved". Refuse probably throws, so the refusal happens before anything is sent. Surrogates at position 0 and at the end of the text both need the bounds checks that are written in.

Tests should pin down several cases. A changed ID produces one rewrite and one restart prompt, and a second OK produces neither. An injected file failure gives the retry message and leaves the old IDs unchanged, so the retry works. A partial save still brings the file in line with the held IDs. Text with a lone high surrogate, a lone low surrogate, or a valid pair is refused, refused, and accepted respectively.